Start-up and the data editor handle a flawed history file badly. When one line in the draw history is wrong (a blue ball of 17, say), the player gets at most a bare line number. It is not clear which draws the program actually uses, and the player must hunt for the line in the editor. Wanted: keep every good draw, quote the bad line with its line number, and offer to open the editor on that line. When no history file exists, say where it is expected. F2 should leave the cursor at the end of the newest draw. Clearing the editor should not discard the draws in use before a save.

Today the data panel reports a bad line only through the reporter, as a line number. Clearing the memo empties the draws in use at once; the clear test in this file expects `CodeArr()` to be empty right after `Sheet1TbrClearBt` is clicked. So the memo and the draws the form works with are not kept apart. An edit that is never saved still changes what the program uses.

I want the draws in use to change only when the memo is saved or the file is loaded. At load, every good line is kept and the lines left out are listed by memo line number. Blank lines count toward that number, so the editor and the message agree. For the first bad line, the player is asked through `MsgBox` with the line quoted, as 第3行“…”. On answering, the DataPanel comes to the front with the memo cursor on that block. A note label above the memo explains the situation. When the file is missing, the same label carries the native path of the history file, so the player knows where to put it. I am using a label in the panel rather than only the status bar because the status bar text is easy to miss and gets overwritten.

There are edge cases. A UTF-8 byte-order mark before the first line must not make that line bad. The question is asked after the form is up, so the test has to wait for it with `QTRY_COMPARE` rather than check it straight away. A draw that follows a bad line (2005015 after the refused 2005014) should still load. In that case the test expects three draws, not two. When F2 opens the DataPanel, focus goes to `DataMemo` with the cursor at the end, so typing lands after the newest draw.

The tests should pin down these points: the missing-file note contains `QDir::toNativeSeparators(dir.path())`; F2 gives the memo focus with its cursor at the end; a file with a BOM and one bad line leaves three draws and asks once with the quoted line; after that question the DataPanel is in front, the cursor is in block 2, and the note is visible; and clearing the memo leaves all three draws in use. The panel needs a `DataNoteLbl` for all this, and the parser tests and data-panel tests change alongside.